The terminal query that PerguntaAoTerminal sends writes straight to standard output through its own private loop. The rest of the console already has its own way of writing output. The query should go through the caller's writer so that all terminal output follows one path and the query can be tested without a real stdout.

Right now perguntar enters raw mode and then calls a file-local escreverTudo. It loops over ::write on STDOUT_FILENO, retries on EINTR, and gives up on a zero write or any other errno. This duplicates output logic that ConsolePosix probably already has in gravarSaida. It also ties the query to the real file descriptor, so a test cannot capture what gets sent or make the write fail. I'll change perguntar to take a const Gravar& parameter. Gravar is a std::function from string_view to int, returning 0 on success or an errno value. I'll delete escreverTudo. A failure is any nonzero return, and on failure the raw mode in cru_ is reset exactly as before.

The header needs <functional> and <string_view>. ConsolePosix passes gravarSaida, and I still need to check that it handles partial writes and EINTR the way escreverTudo did. A test should inject a recording writer and check that it receives kPerguntaAoTerminal. It should also check that a writer returning an errno makes perguntar return false and leaves no raw mode active.